PDF page edits such as merge, removing pages and splitting still look up the external programs (FFmpeg and the others) before they run, even though they never start one. That costs time, asks a program the user may not have, and for edits done in one run on the main thread it leaves a thread running only to catch Ctrl+C. PDF-only edits should look for no program at all and should keep the process single-threaded, with Ctrl+C still stopping the run and removing its leftovers.

Right now run_batch always calls load_tool_paths() and install_interrupt_handler(cancel) before doing any work, whatever the job is. For a PDF page edit neither is needed the way it is done today. Loading the tool paths probably asks FFmpeg what it can do. The interrupt handler watches the stop signals on a thread of its own, and that thread makes the process multi-threaded. The platform header says this matters: while there is only one thread, the C++ library counts shared owners without atomic operations, and a PDF run does that millions of times.

I'll work out starts_programs up front. It is false only when the job is an Edit and edit_starts_no_program(plan.edit_id) holds, meaning the edit names no tool and takes only PDFs. When it is false, tools becomes an empty ToolPaths. The whole_set computation moves up so it can decide which handler to install. A whole-set run that starts no program gets catch_interrupts_in_handler, a plain signal handler. Every other run keeps install_interrupt_handler. Per-file PDF edits probably still run on worker threads, so a signal-handler-only mode would gain nothing there.

Ordering matters. register_output_folder now runs before either handler is installed. catch_interrupts_in_handler calls prepare_removal_in_signal, which probably snapshots the registered folders so that a second Ctrl+C can remove the leftovers from signal context. The first signal only sets the cancel flag and writes a notice. Pictures are left out on purpose, because reading one may need FFmpeg or libheif's decoder. The test should check that merge, pdf pages and pdf split all succeed without ever running a fake ffmpeg, and that a command like tools still asks it.